Building a flasher binary from an image path that is a FIFO or a device such as /dev/zero misbehaves. Opening a FIFO blocks waiting for a writer, and a device node is read as if it were an image. Such paths should be refused at once with a clear message saying the image file is not a regular file. Missing paths and folders should keep today's "Unable to open file" message.

Today the CFlasherBinary constructor probably opens the image with a plain open call and raises "Unable to open file: %s" when that fails. A plain open on a FIFO with no writer never returns, so the run hangs. /dev/zero opens without error and gets read as image data. The same check happens in CFlashDevice::AddImages, which is moving to platform::OpenRegularFile and ReportNotRegularImage. I want CFlasherBinary to use the same helpers so that both paths refuse these files the same way. Checking with stat first and then opening would leave a gap: the file could be swapped for a FIFO after the check. So I open without blocking and check the type on the open handle.

The header comment needs to say the constructor never waits and that it raises NotRegularImageText. I am extending UnopenableFileRaises with a FIFO made by mkfifo and with /dev/zero. Each expects exactly "image file <path> is not a regular file.\n". The missing file and the folder still expect the old message. The FIFO case also shows the constructor raises instead of blocking.